A data set plotted as a filled area has no legend entry that reflects it. The legend only draws lines or histogram styles, so the filled region's colour never shows. The legend should show a swatch in the area's fill colour, edged in its line colour when lines are also drawn. Without this, readers cannot match shaded regions to their labels.

In plotLegend, each buffer gets a sample drawn next to its label. For buffers with plotlines or plothist set, the current code sets the colour from b->color, picks the line width (1 when highlighted, else b->linewidth), applies the dash and strokes a sample. Nothing checks b->plotarea, so an area buffer either gets a bare line or, if only plotarea is set, probably no visual key at all. The fill colour, b->fillcolor, never reaches the legend.

I'll check plotarea first and give it its own branch. It fills a small rectangle of width w, centred vertically on y, with col(b->fillcolor). If plotlines is also set, it strokes that same rectangle using the line colour, width and dash already used for line entries, so highlighting behaves the same way. Putting plotarea ahead of the existing branch means an area that also has lines shows one edged swatch rather than a stray line over a box. Any histogram sample is dropped when plotarea is set. A test should render legends for area-only, area-with-lines and plain-line buffers and confirm each keeps its expected look.